On 32-bit ARM, the struct-layout checker refuses to compile if any offset or size in the layout table differs from the expected 32-bit value. When a layout differs, we can't run it to see which fields are wrong. It should build on every target and report mismatches when run.

Today, under `__arm__` without `__aarch64__`, the `LAYOUT` table expands a second time through `ASSERT_MEMBER` and `ASSERT_SIZE`. Each one becomes either a `static_assert` in C++ or, in C, an enum whose value is `1 / (int)(cond)`. A single wrong offset, such as `EventRecord.label` not being at 16, stops the build with an unhelpful error, usually a division by zero in a constant expression. The C path also depends on `__COUNTER__`, which is not standard. The runtime path, built around `struct member` with its `name` and `actual` fields, already compares offsets and can name the field that is wrong, but it never gets to run on the one platform where the check matters most.

I am dropping the compile-time block entirely rather than softening it. C and C++ have no portable way to turn these into warnings, and keeping them would duplicate what the runtime check does. I'll check that nothing else uses the `LAYOUT_*` helper macros. A test should build on ARM32 with one offset deliberately wrong, and confirm that the build succeeds and the run names that field.